Several of the launcher's integration test files each carry their own private copy of the same small helpers. One lists the files in a folder that match a wildcard. Others read the link emulator's statistics and set its delay and rate. The copies already drift apart: one file reads a single stat line by prefix, and another parses all the stats into a map and names its reader differently. Each test file should use one shared version of these helpers, so that a fix or change lands once and every test behaves the same.

In the kill-at-every-change test file I keep a file-local Matching(folder, pattern). It calls FindFirstFileA on folder plus a backslash plus the pattern, wraps the handle in CFindHandle, and collects every cFileName from FindNextFileA. It returns an empty vector when nothing matches. The self-update test leans on it heavily. It waits for "ren*.exe" to disappear within kRenamerMs, expects exactly one "ren*.tmp" placeholder, and checks whether renamer has written a "ren*.tmp.exe". The launcher-update test file holds a byte-for-byte identical copy of Matching. It also has its own LinkStat, which scans the stats file for a line beginning with the key and a space, and its own SetLink. The parallel-download tests have a third variant: LinkStats builds a map, Stat(const char*) indexes it, and a SetLink does the same job with different control flow.

The cause is plain duplication. No single file owned these helpers, so each test file grew its own. The duplicates are already diverging in both name and parsing. I want one definition of each in the shared test-support source that already provides FileLines, ServerEnv, WriteFileBytes and WaitUntil, and I want each test file to drop its copy.

I rename Matching to FilesMatching. Once it is a shared helper next to FileLines, a bare "Matching" says too little about what it matches. Its behaviour stays the same: same pattern join, same empty result when there is no match, and entries still include whatever FindFirstFileA returns. For the link stats I pick the map-based parser. It splits each line at the first blank and ignores lines with no blank. The prefix-scan version stops at the first match and needs no map, but the parallel tests read several keys at once, so the map serves both. LinkStat(key) then just indexes the map and yields 0 for a missing key, as both old versions did. SetLink keeps the write-then-wait-for-"link.changes"-to-grow logic with its 5000 ms bound. It returns false early if the write fails, which the parallel copy already did explicitly.

Beyond this file, the launcher-update and parallel test files lose their copies. Every Stat call becomes LinkStat, and every Matching call becomes FilesMatching. The shared header needs declarations for FilesMatching, LinkStats, LinkStat and SetLink, which I still need to add and check. I also need to confirm that no other test file still defines a local Matching, Stat or LinkStat. A leftover in an anonymous namespace would silently shadow the shared one or make calls ambiguous. In this file the change is only the removal of Matching and the rename at its five call sites; EndsWithNoCase and the rest stay as they are.

No new test is needed, since this is a refactor. The existing assertions are what pin it down: the "ren*.exe" wait, the single "ren*.tmp", the "ren*.tmp.exe" detection, and the peak and active counts in the parallel tests must all pass as before. If any of them changes outcome, the shared helper does not behave like the copies it replaces.